The statement classification tests, IsSubHeading, IsFunctionHeading, IsOpeningClass and IsClosingClass, are out-of-line functions in the implementation file. The indentation pass calls them for every line it processes, so each call pays for a cross-translation-unit function call. These tests should be cheap and inlinable at the call site. Their results and the header's public names must stay the same.

Right now the header only declares IsSubHeading, IsFunctionHeading, IsOpeningClass and IsClosingClass, and the bodies live in the source file next to ClassifyLine. IsProcedureHeading is already inline in the header and calls the two heading tests. So even that inline wrapper ends in out-of-line calls unless the build does link-time optimisation. The pass asks these questions of every line, and each test is only a few enum comparisons or a small switch. The call overhead is out of proportion to the work.

I'll move all four bodies into the header as inline functions, next to IsProcedureHeading. The source file uses a file-level alias C for TStatementClass, and I won't put that alias in a header. Each inline body will declare its own local `using C = TStatementClass;`. IsOpeningClass calls IsProcedureHeading from its default branch, so the heading tests have to be defined before it, and they are. The out-of-line definitions must come out of the source file or the build gets duplicate definitions. The case lists and results stay exactly as they are. A test should check each function against every enumerator: the four sub and four function variants, the seven opening classes plus procedure headings, and the nine closing classes. Everything else should come back false.